A validation batch can produce hundreds of thousands of findings. Each one stores its own copy of the reason text, even when the text is one of the program's fixed messages, and each also carries per-finding overhead. Memory use should drop: fixed reason texts should be stored once and shared. What a finding reports must not change.

Right now every TXmlMessage owns its FReason string. It also holds two std::once_flag members plus mutable strings for the id and the source text. Rules such as the success path in ValidateCodigo build the same constant text for every item. My plan is to keep fixed texts in one process-wide table, keyed by the char pointer, and hand out a shared pointer to a const string. A finding then points at that entry through ShareReason. Reason() prefers the shared text, and Msg() must read through Reason() rather than FReason. Keying by address alone is wrong if a buffer is reused, so each lookup also compares the content. A stale entry is moved to a kept list instead of being freed, so texts already handed out stay valid. The once_flags become atomic pointers set by compare-exchange, and the destructor deletes them. That makes the class non-copyable.

The test should check several things. A constant text reads back exactly, including non-ASCII characters. The same unchanged buffer gives the same pointer. A buffer that later holds other content yields the new text, while the earlier shared text still reads the old one. Finally, a finding given a shared reason returns that exact string object from Reason(), and Msg() still carries the line prefix.